"Get Info" in the photo list's row menu always opens our own metadata viewer, even on desktops where the file manager can show the system's information window for a file. "Show in File Manager" already asks the desktop's file manager first and only falls back when none answers. "Get Info" should behave the same way: show the desktop's own information window for the photo when a file manager offers it, and otherwise open our metadata viewer on that photo. The window must stay responsive if the file manager is missing or slow.

Today, "Get Info" in `btnOnMenuOptionTapped` posts `kSetupMetaDataPopup` straight away, carrying the row from `m_model->rowOfPath`. `showInFileManager` does its own D-Bus work inline. It builds a `ShowItems` call to org.freedesktop.FileManager1 and sends it with `asyncCall` and a 5000 ms timeout. A `QDBusPendingCallWatcher` parented to the panel picks up the reply. On an error the watcher logs it and opens the folder through `m_host.urlOpener()`. If the session bus is not connected, it opens the folder at once.

The FileManager1 interface also has `ShowItemProperties`, which takes the same arguments. Copying the whole block into a second method would duplicate the bus plumbing: the connection check, the message construction, the timeout and the watcher cleanup. Instead I'm moving that plumbing into a shared helper in controls, `FileManagerBus`. It takes a path, a context object and a fallback. It has two entry points, `showItems` and `showItemProperties`, and it runs the fallback when the bus is absent or the call fails. `showInFileManager` then shrinks to a call with the folder-opening fallback and the failure alert, which stays as before. A new private `showInfo` does the same with the metadata popup as its fallback. The panel no longer includes the QDBus headers. The watcher should probably stay parented to the panel, because the new test looks for `QDBusPendingCallWatcher` children on it. I still need to check that the helper does this.

The main edge case is timing. The fallback now runs after a round trip on the bus, or after the timeout, and by then the photo may have left the list. I recompute the row inside the fallback from the path and post only if `rowOfPath` returns a non-negative row. Capturing the row up front could point at the wrong photo after a removal. The fallback captures `this`, so the helper has to tie the callback's lifetime to the context object.

Other edits follow from this. The header gets the `showInfo` declaration. The comment in the metadata viewer's wiring should say that "Get Info" posts the popup only when no file manager answers.

For tests: the existing menu test runs without a file manager on the bus. Its check that the viewer received the popup must become a `QTRY_COMPARE`, because the post is now asynchronous. It should still see `selectedIndex` 1. A new test registers a fake `FileManager1` on its own bus connection that records calls, and skips if there is no session bus. It then chooses Get Info and Show in File Manager for row 1. It should pin down that the fake received `ShowItemProperties` and then `ShowItems`, each with the photo's file URI. It should also check that all watchers are gone, that no popup was posted and that no folder was opened.